The directory chooser shows only a window title above its drive, directory and file lists. It has no way to say what the user is being asked to pick. Callers need to be able to pass a short question that appears on one line above the lists. When a caller gives no question, the window should look exactly as it does now.

Right now SelecDir::Elegir takes a title, a start directory and a file pattern. The dialog lays out its labelled drive combo, directory list, file list, selected-directory field and buttons in a QGridLayout that starts at row 0. Nothing in that layout can carry a question. I could fold the question into the window title, but titles get cut short and a test checks that titles fit. A separate bold label spanning both columns at the top is clearer. It stays hidden when the text is empty, so current callers see no change. Every other grid row moves down by one.

The new parameter goes last in Elegir and defaults to an empty QString, so existing calls still compile. When a dialog service is installed, Elegir returns its answer before the window is built, so the question never reaches that path; scripted tests will not see it. I also expose the label as LbPregunta, with a matching object name, so a test can find it. The test should check that a given question is visible and shows whole on one line. It should also check that an empty question leaves the label hidden.